Measuring how long it takes to build a partition's pattern-database tables is not possible today. The only entry point, prepare(), caches its tables for the life of the process, so a second build never happens. I want a way to build a blank position's three tables fresh each time, without keeping them, so the one-off build cost can be benchmarked or checked repeatedly.

prepare(blankHome) returns the partition for a blank home and builds its tables only when needed. The header says the returned tables live until the process ends, and a cacheMutex guards the cache. So any later call for the same blank home skips the build, and its cost can't be observed again. I'll add a separate entry point, buildPartition, rather than a flag on prepare() that bypasses the cache. That keeps prepare()'s lifetime promise intact and keeps the cache untouched. Ownership will be explicit, returning three unique_ptr<Table>.

I'll take the groups from groupsFor and clamp blankHome to 0..Cells-1, so an out-of-range value can't index past the groups. It also won't throw, though the caller may expect an error there. Each of the three groups goes to build via std::async with launch::async, so they run in parallel the way a real build would. I probably need to check that prepare() builds the same way, otherwise the timings won't match. A test should check that three non-null tables come back for each valid blank home. It should also check that repeated calls don't change what memoryUsed() reports.